When a weighed online order has been picked and is waiting for its customer, the order view should show the picked quantity and amount, not the ordered ones. In the example, that is 1.95kg and 24.96 rather than 1 x 2 kg at 25.60. Cashiers hand over and collect against what was actually picked.

In this end-to-end test, a weighed order is picked, and the desk log reports "1 lines, amount 24.96". The status then reads msg(1126) and btnOper1 offers the hand-over. Before pressing it, I want the test to tap the order card and inspect the screen. The picked table should show 1.95kg in column 2, lblPickAmount should read 24.96, and the tbvOnline line table should show 1.95kg in column 2 and 24.96 in column 5. The order as placed was 1 x 2 kg at 25.60, so these checks fail if the view falls back to ordered values once picking is over.

The unit test for the order widget covers the rule case by case. A line not yet picked shows the ordered count. A short pick shows the picked count. A weighed line shows its weight once weighDone is set and the plain count before that. This test is the integrated check: the desk-side amount and the shown amount must agree after picking, before the customer collects.